When the chooser opens a word-list (vocabulary drill) row, the screen receives only the word file and the mode. It never learns which item was clicked, for example "slo_3". The drill needs the row's item name to keep its results under that item, so that a learner's progress can be recorded and found again.

Right now open_item, for word_lists rows, builds "cw_r\" plus the title minus its first character plus ".bc4". It passes that file and mode_of(row.kind) to ItemScreens::open_vocabulary, and row.name is dropped. Results are kept per item, so the vocabulary screen has no key to store them under. Deriving the name back from the file isn't reliable, because several items such as slo_1 and slo_3 can share the same list in different modes. The simplest fix is to pass row.name through the hook as a new first argument.

That changes the virtual signature in ItemScreens, the override in KindScreens and its forwarding lambda, and the fake screens in this test. The test's recorder should now print the item as well, so that the slo_3 case pins "vocabulary slo_3 cw_r\dom1.bc4 3". The guard that rejects titles of length one or less stays unchanged.